The retry policy that DBtran::run takes is declared inside DBtran. Its fields have default values, and run also uses it as a defaulted argument in the same class. Compilers can reject that combination before the class is complete. Even where it compiles, callers must include and qualify through DBtran just to build a policy. The retry settings should be usable as an ordinary standalone type in the db namespace, with the same defaults and the same run behaviour.

Today RetryPolicy is nested in DBtran, with default member initializers (maxAttempts 5, firstDelayMs 2, maxDelayMs 200). The same class uses it as a default argument, "RetryPolicy policy = {}", on the static template run. Default member initializers of a nested class are probably not usable until the enclosing class is complete, so that "= {}" is fragile, and GCC and Clang tend to reject it. Adding a constructor or dropping the "= {}" would work around it, but that changes the type's shape or how callers use it. The cleaner fix is to move the struct unchanged to namespace db, ahead of DBtran, so it is complete before run names it. This also lets other code name the policy without going through DBtran.

The fields and defaults stay identical. Run's loop and the jittered, capped pause keep the same logic. Both run's parameter and the private pause declaration take db::RetryPolicy, and the out-of-line definition of DBtran::pause must match. Any caller that writes DBtran::RetryPolicy still needs a look, since that name goes away. A test should call DBtran::run with no policy and check it stops after five attempts on a persistent kRetry. It should also check that a custom db::RetryPolicy's maxAttempts is honoured.